The header that declares the window messages defines WM_ZUL_PLAYLIST_TASK and WM_ZUL_PLAYLIST_TAGS_READ twice, back to back. The duplicates are redundant, can trigger redefinition warnings, and make it easy to edit one copy and miss the other. Each message should be defined once.

The message block defines WM_ZUL_TRAY, then WM_ZUL_PLAYLIST_TASK at WM_APP + 20 and WM_ZUL_PLAYLIST_TAGS_READ at WM_APP + 21. Right after them the same two lines appear again, identical including their comments. Since the token sequences match, the preprocessor accepts the redefinition, so this is probably a leftover from a merge or copy rather than a live bug. It is still a trap: if someone later changes the value in only one copy, the build gets a conflicting-redefinition error or, worse, the last definition silently wins.

I am dropping the second pair and keeping the first, since both are identical and the first sits directly under WM_ZUL_TRAY with the others. Nothing else needs to change, because the names and values stay the same for every sender and receiver. The only check is that the project still builds, ideally with no macro redefinition warnings from this header.